Building the point cells for a large survey lists every point into its cell on a single thread. On surveys of hundreds of thousands of points this pass is slow, and so is faulting in the fresh pages of the cell lists. The listing should use a second thread on large surveys. The result must stay exactly what callers rely on today: each point appears once, in the cell that holds it, with a cell's points in ascending index, and its slot and coordinates are recorded beside it. Small surveys should keep working as they do now.

BuildPointCells builds the cellStart, cellPoints, slotOf and cellXY arrays with a counting sort over all n points, in index order. That order is what makes each cell's points come out ascending. Other code probably depends on that ordering and on slotOf and cellXY lining up with cellPoints. On big surveys both passes are sequential, and the one thread takes every page fault on the freshly allocated lists.

I plan to split the work by index into a lower half [0, n/2) and an upper half [n/2, n). The upper half is counted and filled on a side thread into its own per-cell counter array. The prefix walk then gives each cell the lower half's slots first and the upper half's after them, so ascending order within a cell still holds without a merge. I prefer this to splitting by cell range, because that would need the points bucketed first, and to atomic counters, which would lose the ordering. The lower half counts into start[c + 1] so the prefix sum can rewrite start in place. After filling, each counter has advanced to the first slot of whatever follows it, so start[c] is rebuilt from the upper counters, or from start itself when there is no split. Below a threshold of 200000 points a second thread is not worth it.

Edge cases: StartSideThread can fail. If it fails at counting, the lower half must cover all n and the upper array is dropped. If it fails at filling, the upper half is filled inline. The upper array comes from NewLargeArray, and what happens when that allocation fails still needs a look. This needs the memory and side_thread headers in the implementation.

The test should cover one survey under the threshold and one over it, 5000 and 250000 points. Points are sorted by x with pseudo-random y, as the triangulation supplies them. For every cell it should check that each listed index is in range and that CellOf maps the point back to that cell. It should also check that slotOf and cellXY agree with the slot, and that indices strictly ascend within a cell. Finally, cellStart must span 0 to n and every point must be seen exactly once.